The frame timer in PerfGraph::end can compute a wrong duration from raw tick counts. If the counter runs backwards, it can give a negative value. If the begin and end counts lie very far apart, the signed subtraction can overflow. Either case should yield a well-defined, non-negative time, clamped as usual, instead of undefined arithmetic.

Right now end() reads m_endTime, subtracts m_beginTime as signed std::int64_t, and converts the difference to double before scaling by 1000 over counterFrequency(). Afterwards, anything that is not greater than zero is zeroed and the result is capped at MAX_DURATION_MS. That clamp already covers a negative result. The subtraction itself does not get that protection: when the two counts sit near opposite ends of the int64 range, m_endTime - m_beginTime is signed overflow, which is undefined behaviour before the clamp ever runs.

I will compute ticks first. When m_endTime is not greater than m_beginTime, ticks is 0.0. Otherwise I cast both counts to std::uint64_t and subtract. Because end is greater than begin, that unsigned difference is the exact positive distance and cannot wrap. The existing zero-frequency guard and the clamp stay as they are. A test should pin down that equal counts and a backwards counter both give 0, and that counts at INT64_MIN and INT64_MAX give MAX_DURATION_MS.